The battery runner gives no way to leave out a single known-bad case while running everything else. Today the only choices are to narrow the run with --case filters, which means listing every case you do want, or to drop all display cases with --no-gui. When one case is broken for a known reason, we want to run the full battery minus that case and still see it named in the output, so the gap stays visible in the log and is not quietly forgotten. The usage text should describe the new option.

Right now Main collects --case arguments into filters. It builds the chosen list from AllCases(), keeping a case when Selected(c, filters) holds and it is not a display case excluded by --no-gui. Selected matches by substring or as a pattern. Nothing can subtract a case, so excluding one known failure means spelling out every other case as a --case filter. That is clumsy, and it hides the excluded case completely.

I'll add a repeatable --skip FILTER, parsed beside --case into its own vector. For matching I'll reuse Selected, so skip patterns behave exactly like case patterns. I have to guard on skips being non-empty: judging by how the filters default works, Selected probably returns true for an empty filter list, and without the guard every case would be skipped. In the loop, a case that fails the --case selection or is cut by --no-gui is dropped first, as before. After that, a case matching a skip goes into a leftOut list, and everything else goes to chosen. That order means a skip only names cases that would otherwise have run. A --no-gui exclusion is not reported as a skip.

I'm printing the left-out cases as "SKIP name: left out on the command line (--skip)" lines because the point is visibility in logs. I print them after the module and empty-chosen checks, so a usage error produces no stray SKIP lines. --list returns before that, so it prints only the cases that will run. If every matching case is skipped, chosen is empty and the existing "no case matches" usage error fires. That seems acceptable, though the message is slightly misleading.

The usage line and the help text each get a --skip entry. A test should pin down several things. A skip substring removes the matching case from the run and prints its SKIP line. Multiple --skip options all apply. --skip combined with --case only reports cases inside the --case selection. --list omits skipped cases. I should also confirm that nothing parsing the output treats a SKIP line as a failure.